When a scheduled recording's request is handed over a couple of seconds before its window opens, whatever gets noted in that moment is lost. A reason the window will not record, or a disk-space check and its verdict, is noted against the window that is about to open. Then the opening clears the window's notes, so the same reason or warning is told a second time inside the window. Notes taken just ahead should carry into the window they belong to, so each reason is told once. Disk-space warnings should work the same way: a short drive told once per window and a full drive told once per window. Notes taken for an opening that then does not come should not leak into a later window.

Today WatchEntry clears an entry's window notes whenever it sees a window that was not open before. ClearWindowNotes resets windowRecorded, lastReason and reasonsTold. Anything noted for that window before the tick that opens it is wiped. The pre-arm path hands the request over ahead of the window, up to PRE_ARM_LEAD_SECONDS early, so a reason noted then is cleared on the opening second. NoteReason then reports it as new again. The same would happen to any per-window disk bookkeeping.

The fix I want is a mark on the entry saying "notes from here on are for the window about to open," taken with a tick timestamp. NoteAhead sets it. If an earlier ahead-mark has gone stale, it first clears the old notes. When the window has already opened, it does nothing. On opening, WatchEntry keeps the notes only if that mark is recent, within NOTES_AHEAD_KEEP_MS (the lead plus a little margin), and otherwise clears them as before. Either way the mark is dropped. I could skip clearing whenever a window opens within the lead, judged from wall-clock time. But a ms tick stamp from the reading avoids trusting local time across clock changes. It also lets a mark for an opening that never came simply expire. That means the tick reading has to carry tickMs, and the test helpers Reading and Watch need an optional tickMs to pass it through.

Disk notes go in the same per-window store. A small diskNotes bitfield holds "checked this window", "short told" and "full told". ClearWindowNotes resets it too. NoteDiskVerdict returns true only the first time a verdict of short or full is seen in the window. Enough, or anything else, never reports. Short and full are independent, so a drive that goes from short to full still gets its full warning once. WindowOpenOrOpening tells the caller whether a warning about this entry still stands. That holds when the window is open at the last reading, or opens within PRE_ARM_LEAD_SECONDS.

There are edge cases. The previous day's window must not bleed into today's. Its recorded flag and told reason are cleared when a window opens or NoteAhead is called without a recent ahead-mark. NoteAhead being called twice in the same hand-over, once for the reason and once for the disk check, must not clear what the first call noted. It doesn't, because the mark still holds. An ahead-mark older than the keep span at the next opening must give fresh notes.

The test, in the watch-entry suite, sets a window opening at 10:00:02 and ending at 10:05:00. It first runs a recorded day with a reason told, then checks that nothing is reported at the next day's opening approach. WindowOpenOrOpening is true at 10:00:00 and false at 09:59:59. It notes ahead twice at tick 100000, records a reason and a short verdict, and opens at tick 102010. Inside the window the reason and the short verdict are not told again, enough is never told, and full is told exactly once. At the window's end it expects a miss with the reason that was noted ahead. It then checks that an ahead-mark taken at 500000 and seen at an opening NOTES_AHEAD_KEEP_MS later starts afresh.

The dialog-level disk checking and history events call into these functions from the app side. That wiring, and the dialog test driving it, belong with the change. I still need to check that every TickReading producer fills tickMs.